The benchmark's figures can't be compared between two builds with any confidence. Most timings come from a single run: start-up, the bursts, and the bare-window refill, which is only a mean. Where samples exist, the median, min, p95 and max are four separate figures whose names carry the sample count, so the names change with the sample size. Nothing records how far a figure can move by chance, so a comparison can't tell a real change from noise. Each figure should say how much it may vary, and the JSON output should hold that too.

Today `Report::Add` takes a name, a value, a unit and a note, and prints one row of a fixed-width table under a header that `wmain` prints first. `Write` puts the same four fields into JSON. The label, names and notes go in through `%s` with no escaping, so one quote in `--label` breaks the file. `AddSpread` turns one set of samples into four figures: median, min, p95 and max. Each one's name includes "(n=…)", so the name changes whenever the sample count changes. Many figures are a single reading. `Burst` runs once. Start-up is timed once. `IdleCpu` reads CPU time once. `ProfileRefill` adds up each step and divides by the number of rounds, so only a mean comes back.

What a comparison needs is one figure per quantity, with a stable name and an honest band around it. I'll give `Figure` a value, a low and a high, a count n, and a kind of spread. The kinds are: spread of the samples themselves, resolution of a single reading, exact, or none (shown but never compared). For sampled figures the band runs from the smallest sample up to the 95th percentile, not the maximum. The slowest few samples depend on the machine as much as on the program, and a max-based band would swallow real regressions. The table itself moves to the report script (bench/report.py, per the header comment; I need to check that it reads these new fields). The console output becomes a per-figure progress log tagged with the label.

Some figures can't simply be sampled. Linux counts the program's time in 10 ms ticks, so one idle-CPU reading is only good to a tick over the interval. Its band is the value plus or minus that tick, with the bottom clamped at zero, and it is marked as resolution. When CPU time can't be read it stays -1 with spread none and n of 0. Handle and thread counts and the executable size are exact. Committed memory is one reading, and nothing shows how much it moves between runs, so I'll show it and never compare it.

The bursts and start-up need real samples, repeated 3 times with `--quick` and 5 times otherwise, and the refill keeps each of its rounds as a sample. `Burst` will return its answered count and last-OK time instead of reporting them itself. Times become a spread. For the answer count, a median would hide the one repetition that answered a line twice or dropped one. So I'll keep the count furthest from the number of lines sent and report it as exact. The submenu bursts need fresh titles on every repetition. Otherwise the previous repetition's last title is already showing, and "last one shown" would prove nothing. I'll require it after every repetition. Start-up is measured in separate program instances, and a timeout drops that sample instead of recording 10 s. After that, one more instance runs the modes as before.

Other files change with this. `RefillStep::ms` becomes a vector with one entry per round, and `ProfileRefill` stops dividing. Every place that reads `ms` has to take a vector now. Text going into the JSON needs a small escaper for quotes and backslashes.

A test should check that the JSON parses when the label contains a quote or backslash. It should check that each figure has value, low, high, n and one of the four spread words, and that names no longer carry n. For sampled figures it should check low ≤ value ≤ high. It should also confirm that a deliberately wrong answer count in one repetition shows up in the reported count.